The validate command's status markers are written in the source as escaped code points rather than as the check and cross glyphs users actually see. That makes the message text hard to read in the code and impossible to find by searching for what appears on the terminal, such as "✗ read flow file". I want the pass and fail markers in the validate output code, and in the tests that pin that output, to appear as literal glyphs. The bytes printed to stdout and stderr must not change at all.

Right now every status line in the validate code starts with a "\u2713" or "\u2717" escape. That covers printValidateReport's parsed, validator, liquid, graphql and expression lines, the error paths in validateInput, and the two catch handlers in runValidate. The terminal shows a check or a cross, but anyone reading the source or grepping for a message they saw has to translate the escape in their head. The tests that compare exact output use the same escapes, so searching for a failure message in either place finds nothing.

The fix is to write the glyphs directly in the string literals. A universal character name and the literal UTF-8 character should compile to the same bytes, provided the compiler reads the source as UTF-8 and uses UTF-8 as its execution character set. These literals already contain non-ASCII text elsewhere: the Cyrillic smtp message in the test expectations is written literally. So I assume the build already handles UTF-8 source, though I still want to check the compiler flags for any toolchain that might default to a different code page. I'm not adding a named constant for the markers. It would make call sites terser but would bring back the same problem, because the text you see would again not be the text you can grep for.

I'm limiting this to the check and cross markers. The em dash in the "flow:" header line and in the "secret references" line stays escaped as "\u2014", both here and in the tests. It isn't a status marker and nobody searches for it. Changing it would widen the edit for no benefit, and leaving it escaped keeps it easy to tell apart from a plain hyphen. The markers that are already interpolated, "✗ " followed by kExprLanguageName or by an error message, keep the same single trailing space, so concatenation and spacing don't change.

The tests have to follow the same convention, or they become a mix of styles where the same glyph is sometimes escaped and sometimes not. That covers ArgumentRules, ShapeAndBareDocumentFailuresGoToStderr, SendEmailSmtpFieldsAreLiteralsOrSecretReferences, LeavesKeyPathsAndSecretReferenceOrder and any other expectations that use those markers. They should get the glyphs written literally, while their "\u2014" escapes stay as they are. Other code that prints markers in escaped form probably exists elsewhere, and it is worth a search so the convention is consistent. That can be done separately, since the output is unaffected either way.

The existing exact-match tests do not prove the point on their own. They compare full stdout and stderr strings, but if the literal glyphs produced different bytes from the old escapes, the rewritten expectations would produce those same bytes and they would still pass. Those cases include the stderr-only failures for "[1]", "null", an unknown action_type and a non-integer version, plus the full report outputs. Since the expected strings are rewritten the same way, they still need to pass without any change in behaviour. Both sides of each comparison now compile from literal glyphs, so that only holds if the encoding really matches.